When the table refuses a value, the offending cell is supposed to turn pink. But that cell is always the current, selected one, so the selection highlight covers the mark and the user never sees which cell was rejected. The pink mark, with its text, should stay visible even while the cell is selected.

TableGrid is a QTableView over model_. It uses the default item delegate, which paints any selected cell with the selection palette. That paint replaces whatever Qt::BackgroundRole the model returns. The refused cell is, by construction, the current and selected cell, so its pink background is painted over every time. Changing the palette or setting a stylesheet would touch every selected cell. Having the model or table clear the selection would break the user's position and ContiguousSelection. The narrower fix is a small QStyledItemDelegate subclass, installed with setItemDelegate. It overrides initStyleOption and drops State_Selected only when index.data(Qt::BackgroundRole) is valid.

The edge case is that any cell with its own background then loses its selection look, not just refused ones. That only holds if the model returns BackgroundRole for marked cells alone, which I still need to check in the model. A test should mark a cell, select it, and check that the delegate's style option has no State_Selected. An ordinary selected cell should keep it.